Links parsed from a page keep HTML character references as raw text. Pages write "&" inside addresses as "&amp;", so a next-page link such as "/s?a=1&amp;pn=20" is followed with the literal "&amp;" and leads to the wrong page. Captions like "Tom &amp; Jerry" and titles like "A &amp; B" show the escape instead of the character. Addresses, captions and the page title should come out with the characters the references stand for. Anything that is not a real reference should stay as written.

Separately, clearing a document's links should also give back their memory. A search clears its document after every page.

Today ParseLinks takes the href through WithoutQuotes and stores it as it stands. The caption goes through HtmlToText, and the title comes straight from TitleOf. None of these steps turns "&amp;", "&#38;" or "&#x6587;" into characters. I'll run the new shared DecodeCharRefs over all three. For the address, decoding has to happen right after the quotes are stripped and before Lower and the scheme check. That way the "//" test, the scheme detection and the joining with host and base all see the real address. For the caption I decode after HtmlToText, so tags are already gone. Whether HtmlToText itself handles any references still needs a look. The decoder keeps unknown names like "&bogus;" and unterminated ones like "&amp" unchanged, so I don't need my own guarding here. Numeric references become GBK bytes, which matches the rest of the pipeline after PageToGbk.

ClearLinks currently calls clear(), which keeps the vectors' capacity. Since a search reuses one document across pages, I'll swap in empty vectors so the memory is actually released.

The test should pin down several cases. "A &amp; B" should become "A & B". An href mixing "&amp;", "&#38;" and "&lt;" should resolve to a full URL with literal "&" and "<". A caption with hex and decimal CJK references should decode, while "&bogus;" and a trailing "&amp" stay as written. After ClearLinks, both LinkURLs and LinkTexts should be empty.